The test helper that describes a generated library file is called LibrarySpec. "Spec" suggests a specification or a test file, which is confusing in the test code. Rename it to LibraryRecipe so the name says what it is: the ingredients MakeLibrary uses to build a library file.

LibrarySpec is a plain struct of defaults for the library file that MakeLibrary writes: Count of 3, XRes and YRes of 6, ColorSystem of csRGB, and scale fields that MakeLibrary copies into FXScale and FYScale of a TVTData. The struct is fine. The trouble is the word "spec". In test code it reads like a test specification. Elsewhere in the project, "specification" also appears in a comment about XDG base directories, which I'm rewording while I'm at it. "Recipe" fits better, because the struct is a list of ingredients for building a file.

This is a pure rename, so behaviour must not move. The struct's fields and MakeLibrary's defaults stay exactly as they are. Every user has to follow: the Fixture constructor parameter, the library build test that sets Count, and probably other suites, which a project-wide search should catch. I'll rename local variables from spec to recipe so the old word doesn't linger. No new test is needed; the existing suites compiling and passing unchanged is what confirms the rename is complete.